When an exchange over the serial link gets no reply, the reply can still arrive later. The next exchange then takes that late reply as its own answer, even if it is a different request or the same command with other data. This can make a failed operation look successful. Replies must only ever be matched to the request that caused them.

Right now `Link::exchange` writes the request and waits for the planned periods. If nothing arrives, or a read fails, it returns `NoReply`. The next call goes straight to writing. A reply to the abandoned request that lands afterwards is read during the new wait, and the scanner accepts it because it only checks the command. An empty data check cannot tell "0D" with data 05 apart from "0D" with data 06. I could check the reply's data, but many commands reply with data the request does not predict.

So the link remembers the period length of the exchange that got no reply. Before the next write it sleeps that one period and discards any input. It clears the stored value before it sleeps, so only the exchange that directly follows a miss pays for the delay. Both no-reply paths need to set the value. `open` should reset it, because a freshly opened port holds nothing from earlier requests.

A test should send a late reply to one request and check that the next request with the same command still gets `NoReply`. It should also check that an exchange following a successful reply still starts without the extra delay.